The X test session starts Xvfb and the applications under test with stderr captured but never read. If Xvfb logs a lot, it can block on a full pipe and stall the session. When a launched app fails, its error output is lost, which makes failing tests hard to diagnose. Xvfb output should be discarded, and app errors should be visible in the test log.

Today XSession creates a QProcess for Xvfb and reads its display number from stdout via -displayfd 1. Its stderr is left as a buffered pipe that nothing drains. Xvfb tends to be chatty on stderr, so that pipe can fill, and then Xvfb blocks on the write and the session hangs. Reading stderr would mean extra plumbing for output nobody wants, so I send it to QProcess::nullDevice(). Stdout stays untouched, because the display number still arrives there.

For processes launched through start(), the environment is set to xcb and WAYLAND_DISPLAY is removed, but stderr goes into the QProcess buffer and is never surfaced. I switch to ForwardedErrorChannel so stderr reaches the test runner's own stderr and appears next to a failure. Stdout stays captured, in case callers read it, which probably needs a quick check. Merging the channels would break that. A test could assert that a launched program's stderr does not end up in readAllStandardError().